Several sources and tests in the skin and graphics code no longer match the project's formatting style. Many lines run past the column limit, the test file for picture drawing keeps its own header apart from the other includes, and local struct definitions inside tests run straight into the arrays that use them. Reformat these files so they follow the style consistently: wrap long lines within the limit, order includes as one block, and put a blank line around local struct definitions. Behaviour must not change; this only matters so that future changes show real differences and not formatting noise.

The picture drawing tests, the nine-part drawing code, the blit helpers, the canvas test fixture and a skin property test all contain lines that run wider than the column limit the project now expects. Examples include the message built in first_difference, the with_parts call inside the nine-part loop, the pixels helper's signature in the fixture, the declaration of draw_nine_parts, the PictureParts initialiser in Picture::draw, and the inner loop header in BlitContext::tile. None of these is wrong. They are simply laid out for a wider limit, so running the formatter over them would produce changes that have nothing to do with behaviour.

The cause is probably a change in the formatter settings, or code that was last formatted under older settings. I want the formatter's own output to be the source of truth, not hand-wrapping. That means the wrapping follows its rules: it breaks before the assignment's equals sign, indents continuation lines by a fixed step rather than aligning them under the opening call, and bin-packs aggregate initialisers. In the targets array it even pulls the first two entries onto one line. That looks a little odd, but I keep it rather than fight the tool. Hand-adjusting would just be undone on the next format pass.

The include order in the picture test currently puts skinner/skin/Picture.h first, on its own, the way the main header would sit in a source file. Under the configured ordering it belongs in one sorted block with platform/Utf8.h and the test helper headers. So the blank separators go and the list becomes alphabetical. This is safe only if no header depends on being included before another. Picture.h should be self-contained, and if the tests still compile, that holds.

Local struct definitions inside tests, such as Parts, Target, Case in the nine-part and border-shrinking tests, and Case in the canvas clip test, now get a blank line after them, and before them where code precedes them. That separates the type from the array initialised right after it. The other changes are purely column wrapping. One case is the expected string vector in the nested-clips canvas test, which moves onto its own continuation so the rows are no longer indented far to the right. Another is the stretched std::clamp call in scale_blit. A third is the second map_axis call in Picture::map_point.

I keep every token identical. There are no renames, no reordered arguments, and no changes to numbers or strings. The test expectations, such as the "rggggb" rows, the source column lists, and the 240 by 320 intersection, stay exactly as they are. Since each changed file should differ only in whitespace and include order, a whitespace-insensitive comparison should come out empty apart from the moved include. I still need to check any other files the formatter touches in the same pass, so that the whole tree is consistent and not just these.

No new test is needed, because nothing observable changes. The existing suite has to keep passing unchanged: the nine-part mapping across sizes, clips and stretch modes, the far-border-first shrinking, the one-pixel mask rule, and alpha blending with the companion image. That confirms the reflow did not alter any expression. Beyond that, re-running the formatter on these files should leave them untouched, which shows they now match the style.